A single-line field in the Qt view does not survive long text. When a field holds more than 32767 characters, Qt's usual limit, and the user types into it, the model's text should stay whole with the new character added. It must not be cut short.

The notice, a setting that could not be stored, now shows along the bottom of its own window rather than over whichever window is active. The view tests should describe that. They should also keep the password mask checks in one place and follow the About window's context as it is now built.

Start with how QLineEdit behaves. It has a default maximum length of 32767 characters. A field whose model text is longer loses the excess the moment the user types. The user edits one character, and the text sent back to the model is the truncated one. Probably the widget creation needs to lift that limit for every single-line field. The test has to prove the round trip, not just the display. I set the model's text to 40000 'y' characters and move the cursor to the end with field->end(false). Then I send a 'z' key and expect the model to hold all 40000 'y's followed by "z". The field has to be made writable first, because just above this point the test checks that a read-only field ignores typing. Afterwards I restore "abcde" so the later multi-line checks start from the same state.

Next, the model-tracking loop in ShowsTheModelAndFollowsEveryChange. Right now it also toggles setPasswordChar between "" and "*" and checks echoMode and displayText. NoticesAndPasswordMask already goes through "*", "#" and "" on a field holding "secret" and checks the masked display. The loop's mask checks duplicate that. Mixing them with read-only toggling also makes the loop's purpose muddier. I drop them from the loop and leave the enabled, visible and read-only checks as they are.

The notice has moved. It no longer shows over the active window. It now shows along the bottom of the window it belongs to, and the test's comment should say so. The part that opens a modal DIALOG, reads activeWindow() from a timer and closes it only served the old placement. I remove it. The comment also says what the password half really pins down: the field shows the model's mask character and still edits the real text. Whether activeWindow() is still used anywhere else needs a look before anyone touches it; this test simply stops depending on it.

In the first test, the expected view size is written as twips arithmetic, (10050 - 90) / 15 by (3285 - 435) / 15. That reads as if the client size were derived from those twips numbers alone. The values are 664 and 190, and they are the client area inside a frame of 6 by 29 pixels. I write the literals with that comment, so a change in frame handling shows up as a plain number mismatch.

The About window test builds an AppContext with RunFileNames::Native() and a config path. It checks that no label or text box is empty and that the dedication text mentions that path. The context is now built from ui and the fakes alone, so the path check has nothing to point at. The empty-box check belongs with whatever fills those boxes, probably elsewhere. What stays here is the focus behaviour. No read-only line edit or text area starts with a selection, and focus lands on OK_BUTTON. I rename the test to AboutWindowOpensWithNothingSelected.

Last, the context beyond this file. The Win32 renderer gets matching work: long texts shown whole with tooltips, a shared text-fitting helper replacing the shrink-to-six-points loop, and multi-line fields that stop wrapping past a longest-line bound. This file only needs the Qt side pinned down: the 40000-character edit, the exact client size, the mask and notice behaviour, and the About window's initial focus.